The buoyancy section always starts on a new page, even when the page holding the vertical load table has room for it. It should follow on that page when it fits. Its heading must stay together with the first block table's heading and column heads, so a heading is never stranded at the foot of a page.

Today write_block_buoyancy puts QVT_FRK.PFM through page_record. That forces a page break before the buoyancy section every time, even when the vertical load table leaves plenty of room. A plain block_record would let the section flow on, but then the viewer could break right after the heading and leave it orphaned. So I add a keep_record in front of it. The keep count is the number of lines the heading takes together with the first block table's heading and column heads.

I won't hard-code that count. kSectionTemplateLines already lists line counts per template, so I sum every entry except QVT_BLV.PFM and QVT_FRV.PFM. That leaves QVT_FRK, QVT_BK00 and QVT_BK03, and the count follows any template edit. The catch is that any entry added to that table later would silently join the sum. The section-run test needs the record to read "$0  QVT_FRK.PFM" rather than "$1". A check on the keep count in front of it would be worth adding.